The AT&T 6300 and Hercules adapters each hand-write the same set of file-local forwarding functions to fill in their AdapterBus, so they can route reads, writes, runs, byte blocks, copies and ports to the card object. The two copies differ only in port handling: the 6300 ignores OUT and reads FFh, while Hercules forwards ports to the card. This boilerplate should live in one shared place that any latch-free card can reuse. Each card should keep exactly its current bus behaviour.

Today both constructors build bus_ from a list of free functions in an anonymous namespace. Each one casts the context back to the card and calls Read, Write, WriteRun, WriteBytes, Copy or ReadBytes. The same BusWrite fills both the write slot and the slot right after it, which I take to be read_write. That works because neither card has latches, so a load before a store changes nothing. The only real difference between the two cards is the port pair. The 6300 decodes no port, so its OUT does nothing and IN returns 0xFF. Hercules calls PortOut and PortIn. I want a single template in the AdapterBus header, parameterised on the card type, that builds this bus. It uses captureless lambdas, which still convert to the plain function pointers the struct needs.

To decide on ports, I use `if constexpr` with a requires-expression that checks whether the card has PortOut. That way the 6300 gets the ignore-OUT, read-FFh behaviour without a flag. The check only looks at PortOut, so a card that defines PortOut is assumed to define PortIn too. I need to keep read_write aliased to write, as both cards do today. The 6300 constructor then becomes a single assignment, and its Read/Write members stay as they are. RenderCard and CardGeneration remain local for now. A test should confirm that the 6300 bus returns FFh on port reads and ignores port writes. It should also confirm that memory calls reach the card for both adapters, and that Hercules still sees PortOut and PortIn.